With the real pointer, a press on an up-down button that slides off the button and then comes back before the release should behave like the platform's controls. Off the button, no button should show pressed. Back on it, the button should show pressed again. The release there should end the press and leave the button lit as hot. Nothing checks this today, and the ended press must leave nothing behind that affects a second press.

The up-down control has a test for a press ended without its release by the real pointer. It has none for a press that leaves its button and returns while the button is still held. Hit-testing during capture usually breaks on that path: the control may keep showing uhFirstPressed off the button, or fail to show it pressed again on return. It may also leave UpDownPressed set or the wrong hot state once the button is released. Other controls in the project are getting the same slide-off-and-back check at the same time (speed button, scroll bar, page control close button, caption buttons), so the up-down should match them.

The test uses a vertical up-down at position 50. It presses on the first button, asserts uhFirstPressed, then moves to x 60 at the same height, which lies outside the button. There it expects HotButton to be uhNone and UpDownPressed false. It moves back and expects uhFirstPressed and UpDownPressed true again. After ReleaseButton and a pump it expects the press to be over and HotButton to be uhFirst, because the pointer still rests on the button. I run the whole sequence twice so that any state left over from the first press shows up in the second. At the end RestAway moves the pointer off the form for the tests that follow. If the control fails any of these checks, its capture-time tracking probably needs a look.